Each dump test file (verify, read, write, restore shortcuts) declares its own file-local kStart and kEnd strings for the log block titles. The write tests and the restore-shortcut tests also each carry an identical options string. The same literal is retyped in several places, and "kStart" means a different title in each file. This makes tests that compare two runs awkward, as the read-error test does when it spells out the reading title by hand. I want each run's start and end title defined once in the shared test support, named by the kind of run, and used by every test.

Today the verify test file defines kStart as "START DUMP VERIFYING PROCESS: " and kEnd as the matching end title. It builds every expected log from them: the Block(...) calls in the bad-block restore test and the stop test, and the VerifyLog() helper. VerifyLog() cuts the log at the last occurrence of a 72-dash rule followed by the start title. The read, write and restore-shortcut files each do the same with their own titles. So one name means different strings depending on the file. In ReadErrorEndsTheRunAsItEndsADumpRead, the verify run uses kStart but the read run has to spell out "START DUMP READING PROCESS: " as a literal.

The cleanest fix is to move the titles into the shared fixture header, next to kStartStamp and kEndStamp, where Block, Unfinished and Crlf are already declared. I'll give them names that say which run they belong to: kReadStart/kReadEnd, kWriteStart/kWriteEnd, kVerifyStart/kVerifyEnd. I'll also add kEraseStart/kEraseEnd, since an erase-sectors run writes a block too. The options string shared by the write and restore-shortcut tests becomes kBothOptions. I could keep the short names and just include a shared definition, but a single kStart can't serve four different run kinds. The per-kind names also let one test refer to two kinds of run without clashes. I'll declare them inline const in the header so each translation unit sharing them causes no ODR trouble.

In this file the change is a rename. The two local definitions go. VerifyLog() searches for kVerifyStart. The two Block calls take kVerifyStart and kVerifyEnd. The Verify entry of the runs table takes kVerifyStart. The expected text stays the same, so these tests should pass unchanged. If one stopped matching, that would point to a typo in the shared strings, not a behaviour change. The read run's literal could now become kReadStart too; I'll probably leave it for this pass and look at it again. Each string needs its trailing space, since Block appends the stamp directly after the title.

Elsewhere the read, write and restore-shortcut test files drop their locals and switch to the kind-specific names, and kOptions becomes kBothOptions. The header also drops its kSector constant. The verify tests still use kSector, so it must be declared somewhere else they can see; that still needs a check before I build. Any test file I haven't touched that relied on a local kStart, or on kSector from this header, would stop compiling, so a full build of the test target is the real check.

No new test is needed. The existing expectations pin the exact log titles byte for byte through Block and Crlf. If they all still pass, the shared constants match what each run writes. That also confirms VerifyLog() still finds the last verify block.